Keys that belong to the current tool (minus and plus on a tool's value, Ctrl with minus or plus, N in the affine grid tool) are each handled by a separate command function that passes the key on to the tool. Every such command repeats the same dispatch. The wanted outcome is that the current tool is asked first for any key it answers, before the command row bound to that key. Tool keys should then behave the same however they arrive. The tests should exercise these keys the way a user presses them, not by calling internal handlers.

Today decreaseToolParam and increaseToolParam check onPlanView and then call offerKeyToTool with vk::Minus or vk::Equals and ToolKeyMods::Ctrl. normaliseAffineGrid does the same with 'N'. stepToolValue first offers vk::Minus or vk::Equals to the tool and falls back to stepping the target's shade only if the tool declines. So several command bodies each carry their own copy of "let the tool have it first." Because the command chain already knows the chord being pressed, a better place for that rule is the chain: it asks the current tool for the key before it consults the row.

With that in place, the rows for DecreaseToolParam, IncreaseToolParam and NormaliseAffineGrid keep their chords but point at noOpCommand. The three functions and their declarations go away. stepToolValue becomes stepTargetShade and no longer offers the key. I still need to check that the plan-view restriction those handlers applied is enforced by the chain's tool step, so that N or Ctrl+minus off the plan view does nothing.

This breaks the tests, since they call these handlers directly. Calling minusKeyCommand or plusKeyCommand now would probably skip the tool and reach only the shade path. Calling a no-op row would do nothing at all. The tests therefore have to press the chord bound to a CommandId through the real chain. I am adding a small support header for that, test::pressChordOf<CommandId::...>, which can be used as a plain Editor& callable, so table-driven cases like the snapshot-free list in CommandTargets keep their shape. The same switch applies to the tests for period in the curve tool, R in the drawing tool, Backspace dropping points, and C in the stroke tool. All of these depend on the tool answering first.

The tests should still pin down the existing behaviour through the new route. Minus and plus step each tool's value and set the expected status text, or leave it empty. A locked drawing value stays at 9 after plus and minus. N normalises the affine axes to 60 and 80. Ctrl+minus steps the stroke width by the faster held key, from 10 to 5 to 2 with message 251. Ctrl+plus clamps at INT_MAX instead of overflowing. Tool-state keys still take no undo snapshot.